When a spectrum is stored as one table row whose cells hold the flux, wavelength, error and mask arrays, the reader loads every cell whole before trimming and processing it. For long spectra this holds several full-length arrays at once and walks each of them more than once. Tables with one row per sample are already read in cache-sized pieces. Array-cell rows should be read the same way, with the same results: the same NELEM/N_ALONGDISP limit, the same trimming of trailing NaN padding, and the same error when cells disagree in length. Bit-typed columns must keep working.

Today `ReadRowCells` calls `ReadCell` for the flux, wavelength, error and mask cells, which gives four full vectors. `Cut` then shortens them to NELEM or N_ALONGDISP and drops trailing samples where both flux and wavelength are NaN. After the size check the values are converted and flagged. `ReadSampleRows` works differently: it fills small per-piece buffers, converts wavelengths, applies flags, marks unplaced samples and takes the block peaks while a piece is in the cache, then appends to the spectrum. So the row-per-sample layout never holds the error and mask whole, but the array-cell layout does, and it holds flux and wavelength twice over, once in the cell vectors and once in the spectrum.

My plan is to move the loop body of `ReadSampleRows` into a template, `ReadPieces`. It takes a sample count, a piece size and a read callback that fills the output buffers for a range. The row-per-sample path passes `ReadColumns`. The cell path passes `ReadCellPart` for each wanted column, in the same flux, wavelength, error, mask order, which `Wanted` now produces for both paths. The sigma buffer becomes one more slot in the shared buffer, so it exists whether or not there is an error column. That keeps the pointer handling simple.

The catch is the valid length. It has to be known before any piece is read, because pieces are appended straight into the spectrum. First I take the cell lengths from `CellLength` and apply the NELEM limit through a new `CutLength`, which keeps the old rule: only a single non-negative value below the length counts. Then I find the NaN padding by reading tails of flux and wavelength from the end in chunks of 4096, stopping at the first chunk that still keeps a sample. The wavelength cell must be at least as long as n before I read its tail. So the disagreement error goes out for wavelength before the scan and for error and mask after it, against the trimmed n. Cells longer than the valid length are simply not read past it.

Bit columns ('X') cannot be read in pieces cleanly, because a piece boundary would fall inside a byte. When any wanted column has that type, I fall back to the old whole-cell path, now called `ReadRowCellsWhole`, with the cutting done inline. An empty result after trimming returns early. Whether callers handle a spectrum with no samples correctly in that case still needs a look. The cell piece size is 80 blocks of `kPeakBlockLength`. That keeps pieces to whole blocks, so block peaks are never split.

Moving the loop also exposes a sizing slip in `ReadSampleRows`. The code clamped the number of rows that fit in 2^18 bytes to the range 1 to 80 and then multiplied by the block length. That made pieces up to fifty times larger than the byte budget meant. I now divide by `kPeakBlockLength` before clamping, so the budget is counted in blocks.

Tests should check that a row read in pieces gives exactly the same flux, wavelength, sigma, flagged count and presence data as the whole-cell read. The cases to cover are:
- lengths that are not a multiple of 50 and lengths longer than one piece;
- NaN padding longer than 4096, so the tail scan has to cross chunks;
- an all-NaN row;
- an NELEM value smaller than the cell;
- wavelength, error or mask cells shorter than the valid length, which should give the same error sentence;
- a mask column of bits, which should go through the whole-cell path.